The bench has two separate integer-field parsers. One lives under device and is used by the event, setup and device pages. The other is used by content. The sign-id label keeps its own Qt toInt check on top of these. They must agree on what counts as a valid integer and on the error message. They should share one parser so the pages cannot drift apart.

Today EventPage::Number calls device::ParseIntField and passes field.error to host_.ConversionError when no value comes back. The same device-level parser is also used by SendEventFrame, ConvertEventText, SetupPage::SignId and the device reply and beep helpers. Content code has its own ParseInteger and NotIntegerMessage, and TForm1::Label12Click uses QString::toInt with a hand-built message. That gives three rules for one kind of field. The old IntField test shows " 12" being accepted. Content's ParseInteger probably refuses leading blanks, since its callers move to fields::LeadingBlanks::Refuse.

I'm moving the parser into a neutral fields module as fields::ParseIntegerField, returning fields::IntegerField. It lives outside device because content and the shell now depend on it as well. It takes an option for whether leading blanks are allowed, so content keeps its stricter behaviour without keeping a second parser. In this file the change is only a rename of the include and the call. The message and the handling of a missing value should stay the same.

The deleted IntField table test needs a replacement for the new parser that pins down:
- the same accept and reject cases, including "0x10", "1 2" and overflow;
- the exact "'…' is not a valid integer value" text;
- that leading blanks are refused when requested.